Diagnostics capture and the tmutil benchmark live inside the app's main model, next to refresh, polling, permissions and helper setup. That model is getting hard to follow, and the Diagnostics card depends on all of it when it only needs capture and benchmark state plus the Full Disk Access status. The main model also sits in the Overview folder even though the whole app shares it. Diagnostics and benchmarking should have their own model and the card should depend only on that. Capture, cancel, reveal, benchmark progress and results, and the permission note should all behave exactly as they do now.

Right now `DiagnosticsCard` takes an `AppModel&`. It reacts to `fdaStatusChanged`, `diagnosticsProgressChanged`, `lastDumpChanged`, `benchmarkProgressChanged` and `benchmarkResultsChanged`, and its buttons call `captureDiagnostics`, `cancelDiagnostics` and `cancelBenchmark` on that model. `AppModel` therefore owns a lot of diagnostics machinery: `diagnosticsRelay_` and `benchmarkRelay_`, which forward progress lines only when the run id matches the current run and progress is still showing, plus `diagnosticsJob_` and `benchmarkJob_`. Its header pulls in `ProgressRelay`, `BenchmarkResult` and `DiagnosticsDump` for these alone. It also defines the nested `Sources` struct and its `system()` and `world()` factories.

Diagnostics is its own concern: one-shot captures, benchmark runs and their progress. It has nothing to do with the polling and refresh state that makes up most of `AppModel`. I'll move it into a `DiagnosticsModel` that owns those relays, jobs, progress, last dump, benchmark results and the `ConcurrencyPlan` type with its static `concurrencyPlan`. `AppModel` moves to `Kestrix/Model`, and `Sources` gets its own header there so the construction details stop crowding the model.

The card still needs the FDA status to choose between the permission note and the benchmark section. I could pass both models into the card, or have `DiagnosticsModel` re-emit an FDA signal. Both options either widen the constructor or duplicate state. Instead the new model exposes `machine()`, returning the `AppModel` it works against. The card keeps a single dependency and reads `model_.machine().fdaStatus()`. The tests already use the same path for errors, reading `model.machine().lastError()` after a benchmark. So the diagnostics model probably reports failures into the machine model rather than keeping its own error.

The easy mistake is the permission connection. `fdaStatusChanged` stays on `AppModel`, so that `connect` has to target `&model_.machine()`, not `&model_`. Pointing it at the wrong object would fail to compile or, worse, pick up nothing. The remaining signal loops and button connections move to `DiagnosticsModel::` member pointers, and `&model_` stays the context object. When I move the relays I must keep the stale-run guard: a late line from an earlier run must not overwrite progress, and once progress is cleared no line may bring it back. The card rebuilds its buttons on every change, so the order of signals matters less, but `renderCapture` and `renderDump` still both need to run on either capture signal.

Everything else follows from that. Includes switch from `Kestrix/Overview/AppModel.h` to `Kestrix/Model/AppModel.h`, plus the diagnostics header where it's needed. The test rig gains a `diagnostics` member next to `model`. The `Q_DECLARE_METATYPE` for the optional plan has to name the new type. Whoever builds the card has to create a `DiagnosticsModel` and pass it in, and that model must outlive the card, just as the `AppModel` must outlive it. Other users of the moved header and of `Sources` still need a look.

The tests should pin the same behaviour under the new owner. `concurrencyPlan` should give no plan for 13 backups and {5, 2}, {8, 3} and {21, 4} for 14, 17 and 30. Starting a benchmark over 14 backups should show "Listing backups…" at once, then clear it, leave no error on the machine model, and produce the expected result labels and report. A one-backup run should still report and keep its results. On the card side, a check that the benchmark section shows or hides as the machine's FDA status changes would catch a wrongly targeted connection.